Our PDF tests read report files back by running the poppler tools, and each test spins up its own QProcess by hand. The process is started, the test waits for it to finish, and then it reads stdout. When the tool is missing or hangs, the failure is silent and confusing. I want one shared way for tests to run an external program and collect its output.

Right now ReadPdfWords builds a QProcess, starts pdftotext with -bbox, calls waitForFinished with no arguments, and decodes readAllStandardOutput as UTF-8. It never checks whether the program started or how it exited. PageFooters and PageSizes in the results tests copy the same three-step pattern for pdftotext and pdfinfo. A missing poppler binary, or one that exceeds the default wait, just produces empty text, and a later regex assertion fails far from the real cause.

I'll route all of these through one test-support helper, RunProgram in tests/support/program_run.h. It returns a ProgramRun whose Out member holds stdout. The callers then only decode Out and parse it as before, and the QProcess include can leave these files. I'm not patching each call site with waitForStarted and exit checks, because that would copy the fixes three times. The helper's own handling of start failure, timeouts and exit codes still needs to be decided there. The existing parsing of words, footers and sizes stays the same, so the current test expectations are what pin the behaviour down.